The tests for drawing lines and edges far off-surface (badPointsAndEdges, linesClippedToTheSurface) time themselves with a wall-clock stopwatch and fail if drawing takes a second or more. On a loaded machine, a slow CI runner or a debug/sanitizer build, that check can fail for reasons unrelated to correctness. The tests should check only what is drawn and rely on the test's time limit to catch a runaway walk.

Today badPointsAndEdges starts a QElapsedTimer around drawEdges and drawPoints for the bad G3D and asserts under 1000 ms. It restarts the timer around closeToViewer.drawEdges, whose near point projects far off the canvas, and asserts the same bound. linesClippedToTheSurface does the same around two drawLine calls with ends near the int limits. The real regression these checks guard against is a walk over the whole unclipped line, which would run an enormous number of steps. A one-second wall-clock threshold is a poor proxy for that because it depends on machine speed and build flags.

So I drop the timers and the QElapsedTimer include from both files. I keep the behavioural checks: the painted rings, canvas.painted() containing {49, 20}, and setCalls() equalling 40 + 30, which already bounds the work through the surface. An unclipped walk would not finish within the test's time limit, so it still shows up as a failure. I'll extend the comments to say this, so nobody re-adds a stopwatch.